The parse pass keeps state that nothing reads. It counts block statements, although the layout numbers its own blocks. It also keeps a pair of statement-kind flags that VALUEOF, TABLE, CAPACITY and FUNCTION set and other non-block statements clear, and nothing consults them. This dead bookkeeping makes it look as if it matters. It should go, while the parse pass behaves exactly as before.

Today write_statement_record first asks is_block, which counts a block word only once a GENERATE has been seen or when the word is GENERATE itself. When that holds it increments ParseState::block_count; otherwise it resets statement_kind_flags. The VALUEOF, FUNCTION, TABLE and CAPACITY cases then set the first flag. The comments on ParseState already say that nothing reads either field, because the layout numbers its own blocks and the pass tells blocks apart by their codes. So I drop both fields, the is_block helper (which probably has no other caller, but I'll grep) and the flag writes. I delete them rather than keep them behind a debug switch, because they carry no behaviour. first_generate_seen stays, since LET classification and comment handling depend on it. The switch bodies otherwise write the same records in the same order, so output files must not change.

The one reader of block_count is the parse-file test that asserts counts of 4 and 5. That test has to change. I rename it and have it pin what still matters: parse_end_flag is set after each run, first_generate_seen is true after the second model, and no "parsefile" is written without newparse. I also need to confirm that no other file touches statement_kind_flags or block_count before the struct fields go.